Reading a field now tries a quick scan for plain numbers before the general number scanner. Nothing yet checks that the two agree. If they differed, a typed value, or how many digits it is taken to have (which sets the uncertainty for pasted matrices), could change without anyone noticing. The input fuzzer should catch any text that the quick scan accepts but reads differently from the general scanner, for both decimal separators.

The fuzz target turns the input bytes into text and passes it to readField with a point format and a comma format. It checks that an accepted value is finite and reads the same under the other separator, that a rejection names the field, and that Calculate Matrix behaves. The general path (now readAnyField) has lost its single-digit shortcut, so a faster plain-number scan probably sits in front of it. Nothing compares that fast path with scanAnyNumber directly. Comparing the final doubles is not enough. The matrix code builds its uncertainties from decimals, exponent and significantDigits, so those counts must match too, along with length.

For each of '.' and ',', whenever scanPlainNumber accepts the text, I check it against scanAnyNumber with that separator as a one-character string. Length, decimals, exponent and significantDigits must be equal. The general scan must also produce a value, so the plain scan never accepts text with too many digits or a value too large. I compare the two values with std::bit_cast to 64-bit integers, which is exact and tells -0 from 0 where == would not. Texts the plain scan declines are not checked, because declining is always allowed. This needs the NumberScanner.h and <bit> includes, and the header comment should now state this promise as well.